Deleting a heading account ("G" or "SG") is wrongly refused with "Masih ada perkiraan di bawah perkiraan ini !" when the heading's name is empty, even if nothing sits under it. Other headings in the same grup also have empty grup2/grup3 values, and they get counted as its children. Only real sub-accounts should block the delete, so that unused, empty-named headings can be removed.

Right now deleteAccount picks grup2 for a "G" heading and grup3 for an "SG" heading. It then counts rows in coa whose column equals the heading's name, in the same grup, excluding the heading itself. Headings store an empty grup2/grup3 of their own. So when the heading's name is empty, every other heading in that grup matches and the delete is refused. The column check alone cannot tell a child from a sibling heading. What identifies a real child is its level. Under a "G", the children are the "SG" and "D" accounts that name it in grup2. Under an "SG", the children are the "D" accounts that name it in grup3.

I'll restrict the count by tingkat, using upper() so lowercase values still match. That means two separate queries instead of one query with a swapped column name. Rejecting empty names outright is the wrong fix, because an empty-named heading that does have children must still be refused. A test should set up a "G" and an "SG" with empty names beside a named "G". It should check that both empty-named headings delete cleanly. It should also check that the named "G" is still refused once an "SG" naming it in grup2 exists.